A run record gets its bench name only when it reaches the record store, so whatever shows the record before storing has no bench. The bench should be filled when the run begins, so that what is printed and what is stored say the same. Measurements will also be recorded with a pass, marginal or fail verdict, and that verdict needs a fixed text spelling for storage and export.

Right now RunRecord::Begin sets only a fresh run id and the start time, converted to UTC. The bench stays empty until RecordStore::Keep sees an empty bench and fills it with QSysInfo::machineHostName(). Anything that prints or shows the record before it is stored therefore names no bench. I move the host-name lookup into a single LocalBench() in this file and have Begin call it, so a record knows its bench from the start. Keep still needs to fill an empty bench for records that did not come through Begin, so it should call LocalBench() too rather than keep a second QSysInfo call. That way both places cannot drift to different spellings. The QSysInfo include moves here from the store file. A test should check that Begin gives a non-empty bench equal to LocalBench(), and that Keep leaves a bench it was given alone.

For the new MeasurementVerdict I add a name table beside the outcome and IMEI-check tables, mapping Pass, Marginal and Fail to "pass", "marginal" and "fail". MeasurementVerdictName and MeasurementVerdictFromName use the existing NameOf and ValueOf helpers, the same way OutcomeName does. A round-trip test should cover all three values, and it should check that an unknown name is rejected through the boolean result.